This benchmark/generator file carries its own private day-count-to-calendar-date routine, which duplicates date logic the project already keeps in its shared date/time code. Two implementations can quietly drift apart. The file should get its dates from the project's shared date conversion, so the generated dates match what the rest of the code produces.

Today CivilFromDays works out year, month and day from a count of days since 1970-01-01 with its own era/day-of-era arithmetic. That is a second calendar algorithm living beside the shared one in shared/date_time.h, which already turns a serial day into a DateTime. If the two ever disagree, the data this file emits no longer lines up with what the library itself would parse or write. I'd rather keep the existing signature so no caller has to change, and have the body add the epoch offset and hand the result to tavrin::FromSerial. In that serial scheme 1970-01-01 is day 25569. I then copy year, month and day out of the returned DateTime.

The serial value is a double. Integer day counts in the range used here should convert exactly, but I still need to confirm that FromSerial floors the value and does not round a whole day in an odd way. A test worth having checks that day 0 gives 1970-01-01, that days spanning a leap day (February 29) land on the right dates, and that the new path agrees with the old formula over the range the generator uses.